A backup run checks an item's source and destination with rules of its own, while the item editor uses another set. The two can disagree. A destination containing a variable, or paths spelled through a symbolic link or "link/..", can be judged one way when the item is edited and another way when the job runs. The run's messages also differ from the editor's. Jobs written outside the editor, or links that change after editing, should be caught at run time with the same verdict and wording the editor gives. The run must still refuse a medium that is not mounted.

Today `destinationAvailable` accepts a destination only if it starts with "/" and `m_ctx.media.isMounted` confirms its medium. Otherwise it reports "Datenträger %1 ist nicht verfügbar." with either the root of the path or the raw destination. `sourceApartFromDestination` takes the source folder, a `walksSubfolders` flag and the destination. It calls `PathContainment::isAtOrBelow` in both directions and counts a destination inside the source only when subfolders are walked. Its message either says the source is the same as the destination or that the two lie inside each other. The item editor judges the same things through `destinationProblem` and `overlapProblem`. These know about variable folders in the destination and cut the path at the first variable. So the run and the editor can reach different verdicts.

The fix is to have the run ask the editor's rules. In `destinationAvailable` I take `destinationProblem` first. Only when it has nothing to say do I check the mount and fall back to the "not available" text. Any problem becomes one critical message, and the function returns false. In `sourceApartFromDestination` I let `overlapProblem` decide, so the `walksSubfolders` parameter goes away. I update the header and the call in `backUpSource` to match. I keep the special wording when source and destination are the same path, judged by `isAtOrBelow` in both directions. Every other case uses the rule's own text behind "Backup #%1:" so the item number stays visible. Adding more conditions to the run's own checks would only widen the gap with the editor, so I reuse the rules instead.

For both sides to agree on links, the rules file needs to use the same containment code. It currently has a private `isSameOrBelow` built on `RealPath`. I replace it with `PathContainment::resolved` and `PathContainment::isAtOrBelow`. `resolved` itself has a flaw: it runs `QDir::cleanPath` before `realpath`, so "link/.." collapses by text to the link's parent instead of the link target's parent. I change it to call `realpath` on the path as written. The non-existing rest is appended and cleaned afterwards, and relative paths are still only cleaned. That leaves one resolution rule for the whole project.

Several edge cases need care. `overlapProblem` returns nothing when the fixed part of either path is not absolute, so a relative pair passes that check. That is fine only if `destinationProblem` has already refused a relative destination. I still need to confirm that it does, because if it does not, the mount check runs on a relative path and `rootOf` names something odd. Without `walksSubfolders`, a destination below the source is now refused even for items that do not descend into subfolders, unless `overlapProblem` itself accounts for that. That is probably intended, since the editor refuses those items too, but I should check how the rule is phrased. `backUpSource` passes the source with a trailing slash, so containment must tolerate that. A destination with a variable that cannot produce the source's folder name must not be refused.

The "same path" wording depends on `isAtOrBelow` in both directions. `overlapProblem` resolves the fixed parts and handles variables separately, so a destination with a variable could get the generic message instead. That seems acceptable.

Tests should pin down several cases. Identical source and destination give the "derselbe" message. A destination below a source, and a source below a destination, each give "Backup #n:" followed by the editor's text. "/x/./src", "//x/src" and a link to /x/src all count as the same folder. "link/.." resolves through the link target. A variable destination whose pattern cannot name the source folder passes, and one that can is refused. An absolute destination on an unmounted medium still reports the medium root, and a relative destination is refused before any write.